Decoded pictures are kept in one cache for the whole process and never released. A window's background, emblem and button pictures stay in memory after the window is unloaded, for as long as the program runs. Tests must remember to empty that cache by hand, for example after swapping in broken picture resources, or they see stale images. I want each window to decode a file at most once and keep those pictures only while the window itself exists. Parts must still hold exactly the whole picture's pixels, and identical requests must still share one image.

Today the decoding unit keeps a function-local static QHash behind cache(), keyed by the asset's resource name. When only part of the picture is shown, the key also carries the part's x, y, width and height. pictureOf clips the shown rectangle to the asset's bounds and looks the key up. On a miss it stores either a null QImage, when the clipped part is empty, or the decoded part. The public picture(assetId) and picture(assetId, shown) both go through it, and clearPictureCache() is the only way to let anything go. The tests call it in init(), and the faults test calls it whenever it swaps picture resources in or out.

The problem is the lifetime. Images decoded for a window outlive that window, and the cache is shared state between tests. That is why the explicit clears exist at all. I could keep the global map and evict per window on unload. That would need bookkeeping of which window asked for which key, and shared keys make that awkward, because one file is used by several windows. The simpler model is for the map to belong to an object that a window owns. Picture lookup becomes a member, and the map dies with its owner. So I am turning the free functions into a small class with two picture overloads and a QHash member. The assetFor and decode helpers stay in the anonymous namespace, and clearPictureCache goes away. The window code probably needs to hold one of these objects and call through it; that still needs a look where forms paint their pictures.

The behaviour inside one owner stays the same. The key is still the resource plus the clipped part, so a request whose rectangle covers the whole picture uses the plain resource key and returns the whole image. Rows that name one file still share it; in the test, about.Image1 and portal.Image1 resolve to one cacheKey. An empty intersection still caches a null image. An unknown id still fails in assetFor with InvalidPicture, before any lookup happens.

Elsewhere, the faults test no longer needs to clear anything when it swaps resources, because a fresh owner decodes fresh. Its initial check just uses a temporary instance. The portal layout painting test builds a local instance to compare pixels against.

In this test, init() resets a member instance instead of clearing a global, and every call goes through it. The pixel-equality and sharing checks stay the same. I also want to pin down the new lifetime rule: a second, independent instance asked for the same picture must hand back an image with a different cacheKey from the one the member already holds. That shows each window decodes its own copy and does not reach into another's.